When saving a project fails, the stop message tells the user only that the project was not saved. It does the same when the note was not written. It never says why. The user cannot tell a missing folder from a read-only file without guessing. The wanted behaviour is that each of these messages is followed by the reason the operating system gave, such as "No such file or directory". The results window also gains a fifth tab, a diagram view. The results tests must expect that tab and its title.

In the save command, the project is written with CProjectData::Save, which today returns only a bool. On failure the user gets Text(518), the "project not saved" message. The note path then fails too and adds Text(521). That note message only carries extra text when an over-long macro stopped the note. Neither message says what the system reported. The cause is that the save result drops the errno-style reason. Save will return a FileWriteResult holding ok and a reason string, and the command will append that reason through a shared WithReason helper. I prefer that to having callers inspect errno after the fact, because errno is easily overwritten by later calls. Carrying the reason in the result keeps it tied to the failing write. The note writer already returns a message, so the same helper covers it. The format is the base text, a blank line, then the reason.

In this test file, the failure case saves into a folder that does not exist. Both messages should now end in "\n\nNo such file or directory". The first keeps the Stop icon. The count stays at two, because the note is still attempted after the project fails. That pins down the order and the exact wording. It probably depends on a POSIX-style strerror text, which holds on the test platform. Other tests elsewhere check the read-only case ("Permission denied") and the settings file.

The results window now has a diagram tab, so the passing-section test must expect five tabs. It extends the tab enum with kDiagramTab and checks the fifth title against text 590. The array that maps tabs to text keys grows to five entries to match.